The benchmark program loads its word data (the Kannada word list, the empty user dictionary in a temporary folder, the added words) before it looks at its command-line arguments. A mistyped benchmark flag still pays the full loading cost before it is rejected. The arguments should be checked first, and the shared data built once for all benchmarks and freed before the application.

Right now main constructs a Data on the stack and points the global data at it. This happens before benchmark::Initialize and ReportUnrecognizedArguments run. So on bad arguments we build the word list, switch the current folder to m_current, load the user dictionary and add every word, all before returning 1. Data's constructor also calls utils.isMisspelled once on a dummy word. It looks like a warm-up that nothing needs, so I'll drop it. I still need to check that no benchmark relies on that first lookup having happened.

I'll move construction after the argument check and hold Data in a QScopedPointer declared after the QApplication. The comment will say that it lives for all the benchmarks and is destroyed before the application. A plain stack object at the same spot would also work. The scoped pointer just makes the point of creation explicit. Resetting data to nullptr at the end no longer matters, because nothing uses it after Shutdown.

While there, I'll build words in the constructor body instead of the initializer list, and fold the folder comment onto the setCurrent line. There are no tests here. The check is that an unknown flag exits with 1 quickly, and that the benchmarks still run against loaded data.